Each compiled step in the interpreter carries every field any kind of step might need: a name string, a number, a token list and a shared pointer to a laid-out leaf body. Most steps use none of these, yet the inner loops walk arrays of steps, so every step pays for them in memory and cache. List nodes also hand out their tokens as owned strings. The aim is smaller steps and cheaper token access, with the language behaving exactly as it does today.

In this file the step handlers read the rarely used fields directly. push_constant pushes step.number, first_use_of_variable, sigil and fail pass step.name, construct copies step.name into ctx.text for definitions, and call_leaf reads step.flat three times: twice for the null and depth test, and once to walk its steps. It sizes the fallback loop from body->tokens.size(). None of this is wrong. The problem is the Step layout, where those fields sit inline even though only a few ops ever use them.

My plan is to move name, number, list and flat behind accessors on Step, with the rare ones kept in a separately owned detail. The flat body becomes a unique_ptr there instead of a shared_ptr. ListNode gets size() and token(i), and token(i) returns a string_view. In this file that means switching to name() and number(), and sizing call_leaf's loop with body->size(). In call_leaf I read flat() once into a local, inside the if, so the accessor runs once and the depth test uses the same pointer as the loop. A null flat, which happens when lay_out fails, still falls through to the ordinary framed call. Other files move at the same time. The compiler and fuser need set_number, detail().list and detail().name. collect takes a string_view, and wherever compile_token still needs a std::string, the token is wrapped in one. Now that flat is uniquely owned, I still need to check how Step copies: previous is kept via std::exchange, and fuse_run holds copies in a std::array.

Tests should show that behaviour is unchanged. Constants push their value, variable sigils settle on first use, unknown tokens still go through push_number, and definitions set ctx.text. Leaf calls should run in line below the depth limit and through a frame at or above it. Recompiling after a change elsewhere should still reuse a construct's token list.